When long work shows a progress box and then has to ask something (a file dialog, a message box, a "file already exists" question), the progress box can stand over the question or block it. The question should be the modal window the user sees and answers. The progress box should step aside while the question waits.

MXVFileDialog::showDialog already wraps every dialog in a CursorStandAside, so the pointer is normal even while a test responder answers. It does nothing about a progress window that is up at the same time. A window-modal progress box, such as the one in the address reading or the image export, can therefore sit over the dialog or keep it from being the active modal widget. I want one scoped guard, QuestionShown from ProgressBox, that hides any marked progress window for the length of a question and brings it back afterwards. I put it next to the cursor guard, before the responder branch, so responder-driven tests go through the same path. MXVMessageBox::show and MXVFileExistsDialog::exec need the same guard.

With that in place, callers no longer parent questions on the progress box. The image export asks over the main window instead. A test should bring a progress box up, with its delay forced past, and have the work end in a question. The test then checks that the progress box is hidden, that the question is QApplication::activeModalWidget, and that it takes its key.